Sending games to a Hall only works on builds that link libcurl, so the Windows game cannot take part: it has no way to send its games or submit a saved recording. The game should be able to do both on every platform, with the same behaviour for the address a player types (with or without "http://"), the line of answer, and the quiet wait at exit. While at it, a strange answer from a server must never crash the game, and a terminal should keep every game's answer, not just the last one.

Right now `HallPost` builds the request itself with libcurl: it turns what the player typed into HALL/api/runs with `RunsAddress`, limits the protocols to http and https through `CURLOPT_PROTOCOLS_STR`, caps the answer at 64 KiB in `TakeBody`, and sets the timeouts and user agent. `HallSubmitFile` and `HallLinkTo` call `curl_global_init`. Everything above the request, such as the address, `JsonMember`, `HallAnswerLine`, the background thread and the wait at exit, does not depend on curl. That is the part Windows needs, and it should not be written twice.

So I am splitting the file. This file keeps everything common, and the POST moves behind a small platform interface: `HallTransportStart` takes the place of the global init, and `HallTransportPost(address, body)` returns a `HallAnswer`. The curl code, with its answer cap, timeouts and headers, probably moves almost as it is into a Linux transport, and Windows gets its own transport. I could put `#ifdef _WIN32` around the curl calls here, but that would leave two HTTP stacks tangled in the shared logic. The build files and a `hall_transport.h` still need writing, and I still need to check that the Windows transport keeps curl's limits. The Windows start-up code also has to call `HallLinkTo` and `HallFinishSending`.

Once curl no longer filters protocols, the scheme check has to live here. `SiteAddress` strips trailing slashes and a trailing "/hall", and puts "http://" in front when there is no "://". Then `HallPost` refuses anything that does not start with http:// or https://, compared without case, and returns an error line instead of passing the address on. `HallSubmitFile` used to print the table address by cutting nine characters off `RunsAddress`. Now it prints `SiteAddress` plus "/hall", which also shows the scheme that was filled in.

`JsonMember` calls `std::stoul` on the four characters after `\u`. That call throws on text that is not hex, and it runs on the sending thread, so the game would terminate. I am replacing it with `HexCode`, which returns -1 for anything but four hex digits. The index then only skips the four characters when they are valid; before, it moved by four even after reading nothing. `Printable` turns control characters and DEL into spaces and anything not ASCII into '?'. I apply it to number members too, because before they were copied from the server raw.

Exit has two problems. `Sender` is a static object, so when `HallFinishSending` gives up on a send, the thread can still be using the mutex and condition variable while destructors run. I am allocating it once and never freeing it. Also, only the last line was printed, and only at exit. Now the sending thread prints and flushes each answer when it arrives. `HallFinishSending` returns at once when nothing is under way, otherwise prints that it is waiting, flushes, and says so if the Hall did not answer in time. The flushes matter because stdout on Windows is often a pipe or a file.

Tests should cover these cases. `SiteAddress` should handle "host", "host/", "http://host/hall" and "HTTPS://host". An address like "ftp://host" should get the error and never reach the transport. `JsonMember` should cope with a `\u` followed by non-hex text, with a `\u` too close to the end of the body, and with control bytes in both strings and numbers. None of these should throw, and each should give a printable line. A slow fake transport can check the timeout message and that the process exits cleanly.